The web build has no Tafelansicht (board view). The desktop version has a window that shows the current binomial distribution with sliders for n and p, a choice of diagram kind and theme, an optional normal curve, fields for a marked range and for further distributions, and a panel comparing the exact probability with its normal approximations. The web page only has the main chart and its Auswertung. The web page should get the same board, with the same drawing, title, accessible description and panel text as the desktop. Users should not see two different pictures of the same distribution.

Today the web layer's header has TWebChart. It keeps the shown chart, the evaluation, the interval and alpha, and it draws through a canvas-op recording that the page replays. Nothing holds the board's state. The board's drawing lives in the chart/boardview and chart/boardinput code, which paints onto a TFigureCanvas. That canvas is a richer interface than the chart's: filled rects and polygons with fill styles, strokes with dashes, dots, and styled text. The web side has nothing to hand it, so the board cannot appear on the page.

I don't want to re-implement the board's geometry in JavaScript. That would let it drift from the desktop. Instead I'll pass the shared drawing a TRecordingFigureCanvas of a given width and height. It draws nothing and appends one TFigureOp per call, in order. A TFigureOp carries a kind, a point list, a fill style, a stroke, a text style and the text. The point list is overloaded by kind: for a rect it holds the corner and then (width, height); for a dot it holds the centre and then (radius, 0); for text it holds just the anchor point. The dot's colour goes into the fill style. I'll document that on the struct, because the serializer on the Emscripten side reads it back by index and packs everything into one flat Float64Array plus newline-joined strings. That keeps it to one JS crossing, as the chart's ops already do.

The state goes in a TWebBoard that mirrors what the desktop window keeps. It holds the shown chart, n and p in hundredths, the slider step, kind, theme, normal curve, an optional fixed axis top, the field texts, and the parsed marked ranges, further distributions and messages. Follow takes the main view's chart and moves the sliders to its n and p, clamped. It keeps the chart as typed, so p shows exactly until a slider moves. SetSliders clamps both values and rebuilds the chart from the slider text through ReadBoardPair, keeping the old chart if that fails. SetStep normalises any unknown step to the fine one. When the coarse step is chosen, it snaps p to its multiples. SetMarked writes the Auswertung's interval into the from/to fields, or empties them. Follow, SetMarked, SetSliders and SetFields reparse the fields against the shown n, so the marked ranges and messages stay consistent when n changes. SetFixedAxis records the current top of the value axis independent of the drawing size. That is why it needs a chart and otherwise just clears.

The edge cases:
- Without a chart, Draw returns nothing and Title is plain "Tafelansicht".
- Without a mark, Panel returns nothing.
- A slider value outside its range gets held in range rather than rejected.
- The decimal separator comes in on each call, because the page can switch locale. Each setter sets it before parsing.

On the other side, the bindings need a FigureOpsValue plus an EM_JS builder producing 'rect', 'polygon', 'polyline', 'dot' and 'text' arrays. Its number order must match the fill, stroke and text fields exactly. The page script then has to replay those on a 2D canvas and wire up the sliders and fields. I still need to look at how the page handles the fill patterns and dashes.

The test should pin down that the recording matches the shared geometry. For several kinds, sizes and distributions, the test takes the fill rects in the first series colour. It checks that there are as many as BoardColumns gives for BoardLayout at that size, and that each has the same x, y, width and height. It should also check that the heading sits at the top centre and that overlays show up as their own operations.